Every place that opens a per-user settings store spells out the same QSettings construction by hand, with INI format, user scope and the organization name. In at least one spot the organization and store names are hardcoded literals. Per-user stores should be opened one consistent way, so they cannot drift apart.

In PresetWidget, both updateMenus and storePresets build a QSettings with IniFormat, UserScope, Stores::organization() and Stores::presets(). The same pattern repeats where the custom matrix folder is stored, where the frontend store is checked for writability at startup, and in the multi-folder install. That last one passes STOWKIT_ORGANIZATION and a literal "pxofrontend" rather than the Stores accessors. Every caller picks the format and scope itself, so a single mismatch quietly opens a different file. I'm replacing these with Stores::UserStore, which takes only the store name and fixes format, scope and organization in one place.

The rest of PresetWidget stays as it is. settings.value and setValue(m_ident, encodePresets(presets)) keep working, and updateMenus still needs a const instance to read from. UserStore therefore probably has to expose value, setValue and isWritable, likely by deriving from QSettings. Otherwise those calls will not compile. A test should confirm that presets written by storePresets come back through updateMenus, and that the UserStore files land at the same path the old construction used. That way existing users keep their presets and their frontend settings.